The tests still refer to the main window and data module by their old inherited form names, such as TfrmMain, and include shared logic from scattered folders. The project is moving to descriptive class names and a core/ library tree. This test should build against the new names and layout, with its behaviour unchanged.

This schedule-window test includes app/TfrmMain.h, books/BookStore.h, planning/Recurring.h and data/TfrmDM.h. In openingTheBookPostsAndListsWhatIsDue it builds a TfrmMain, shows it and opens the book through Drive::openBook. The main window class is being renamed MainWindow. BookStore and Recurring move under core/books and core/planning. The data module header gives way to core/ledger/Workspace.h. After that, the old includes and the old type name will no longer compile. data/Dates.h and data/Sql.h stay where they are, so I leave them alone.

The fix is mechanical. I swap the include paths and use MainWindow in place of TfrmMain. I keep the include list sorted, which moves the MainWindow header to the top. The other test files, such as the reconcile, import, first-start and history tests, get the same treatment. Nothing in the test's assertions changes. Passing the existing checks, such as expenses() equal to 1 after opening the book, shows the rename kept the behaviour.